The shared-block copy opens the running image by path, or through /proc/self/exe, and shares its blocks without checking that the file really holds this build. When the deliverable is started through the dynamic loader, both names lead to the loader. When the deliverable has been replaced under the same name, the path leads to the new file. Either way the copy would hand over another file's bytes. The build identity needs to be readable from an open file as well as from memory, and that reading needs to be trusted in tests.

Today the build identity tests only cover the identity the running executable reads from its own memory: OwnBuildIdentity, a readelf comparison, and each test program printing what it reads of itself. The launcher file code will now compare FileBuildIdentity(fd) with OwnBuildIdentity() before it trusts the file it shares blocks from. If the file-based read were wrong, for example returning nothing or a different note, the copy would be silently refused every time, or accepted when it should not be. So the file reading needs tests of its own, in this file next to the memory reading.

I will add a small helper that opens a path read-only with O_CLOEXEC into a UniqueFd and returns the hex text of FileBuildIdentity for it. In ReadsWhatEachLinkWrote, each linked variant's file should give the same identity it prints of itself. Where the program reports an error, meaning it has no identity, the file read must give an empty string rather than throw. That mirrors how the readelf expectation is already written.

Edge cases belong in a separate test. A file that is not ELF, like /proc/self/status or /dev/null (empty, so a read of the header comes up short), must give an empty identity and not fail. /proc/self/exe must give exactly OwnBuildIdentity, which pins the match the launcher relies on. The new includes are fcntl.h, the file_identity header and unique_fd.